When a source file has many matches, colouring it rebuilds every match highlight for every line, so painting a long file slows down. Colouring should only consider the matches that reach each line. Highlights must still follow the matches as the line is edited.

Today `CSourceFileDoc::Highlights()` walks every bookmark on each call and returns a fresh vector of ranges for all matches. The colourizer probably asks once per line, which makes colouring quadratic in file size times match count. My plan is to give `Highlights` a line parameter and return a span of only the highlights touching that line. I keep the ranges cached and sweep through them sorted by start line, with an active set ordered by original index so painting order holds. Reversed ranges still need to cover their lines.

The risk is staleness. The cache has to rebuild whenever the text state changes, whenever a line isn't the previous line plus one, and whenever bookmarks are rebuilt or results detached. For that last case I bump `m_bookmarksGeneration`. The test should insert a character at the start of line 1 three times. After each insert, the line must be recoloured from the just-moved bookmarks: plain at 7+shift and 12+shift, highlighted at 8+shift.